Imported tide calendars misbehave when the same port is imported again for another or overlapping date range. Event identifiers come from exact instants, and a window clipped at a range edge takes its identifier from the clipped start, so the same water or window can appear twice instead of being updated. Event times are exact seconds rather than the minutes the tables print. Several ports' events look alike because summaries omit the port, and events carry no location. The calendar should have a name, show each port's position, round times as the tables do, and keep one stable identity per tide across imports.

Today water_events walks the already cut local days and makes one event per extreme, starting at the extreme's exact second. Its UID is the port, the kind and utc_stamp of that instant. window_events does the same for each window, keyed on w.start, and only mentions open_start or open_end in the description. calendar writes a bare VCALENDAR with no name, and the events carry no place. The summaries ("High water 1.23 m", "Water above 2.00 m") do not say which port they belong to, so a user who subscribes to several ports cannot tell the events apart.

The duplicate problem comes from keying on times that depend on the range asked for. A window that is already open when the range begins is cut at the range start, and that cut start becomes its UID, so a later import that begins earlier produces a different UID for the same window. Exact-second times tie the key to numeric detail and do not match what the tables show. So I want the caller to predict a span wider than the requested days and hand me a Context holding the waters in time order together with a stable key for each one, probably from water_keys. Water UIDs then use context.keys[i], and window UIDs use window_keys, which ties each window to the waters around it. I take [from, to) and filter inside, rather than taking pre-cut DayView spans, because the events must know their true ends.

I considered keeping per-day input and only rounding the UID times, but that still leaves clipped windows with range-dependent starts. Windows can also be very long or never close inside the search span. For those, meaning a window with either end open or longer than WHOLE_WINDOW_DAYS, I split it into one event per UTC day within [from, to), keyed "day-" plus the date. Any range that overlaps such a window then produces the same daily events. The description says the day lies within a window of more than that many days. The kind folds in the level with three decimals, so different levels at one port do not collide.

There are some edge cases. The day loop has to floor correctly for instants before 1970, because the models reach back to year 0000, so I adjust the quotient when first % kDay is negative. shown_window rounds a window as the tables do and can return nothing for an above window that holds no whole minute; such a window is skipped, not emitted with zero length. Water events start at minute_nearest of the time and still last kWaterEventSeconds, while the description keeps the exact iso_text time. A water exactly at `to` is excluded and one at `from` is included.

Other changes follow. The header gains Context, WHOLE_WINDOW_DAYS and the new signatures. calendar takes a name for X-WR-CALNAME and the port, and writes one LOCATION and GEO line (latitude;longitude to six places) into every event. It needs at least one event, so the command probably has to report an empty result as a note instead of writing the file. The command also has to build the wider span, pass the datum and coefficient wording, and compute the keys. The chart is adjusted alongside so its marks use the same minute rounding and datum text.

Tests should check that two overlapping ranges give identical UIDs, starts and ends for shared waters and windows. They should check that a window longer than the limit, or one cut at the search edge, becomes per-day events with date keys, and that a day before 1970 lands on the right date. They should also cover starts on whole minutes, a skipped sub-minute above window, and the name, LOCATION and GEO lines.